Tests and control code get a window's or view's native HWND through a `NativeHandle()` member on the public object. That puts a platform detail on the public window and view types. The handle should be reachable only through a private, platform-side way, and every existing caller, this test included, should move to it.

This lifecycle test reads the window's HWND with `window->NativeHandle()` after `ShowAndWait` and the wait for the thread to start. It uses the handle to check that the native window is destroyed and to drive the native-move ending. I am moving native-handle access off the public `BWindow`/`BView` interface and into a free function, `BPrivate::NativeHandleOf`, declared in interface/NativeHandle.h. Every caller changes in the same sweep. That covers the test support helpers (`ShowAndWait`, `ShowAndActivate`, the probe's `OnAttached`), the keyboard, native-window and drag tests, and `BScrollBar::UpdateNativeBar`. A free function in a private namespace keeps the HWND out of the public header's API, and it still works on both windows and views.

Here the change is mechanical: I include the header and replace the one call. The test's behaviour must stay the same. The handle still comes after the window is shown and is still captured before the window is torn down, so the checks that come after it, on the destroyed native window and the refused messenger, read the same handle as before. Running the existing lifecycle tests unchanged is enough to confirm it.